The generated sample days give every card only a handful of swipes. Each day's swipes are spread at random over 40 holders, so no card has a full day. The new photo window lists all of a card's swipes for the day, and with this data there is never a long list to scroll, step through or load thumbnails for. One card, for example a guard on rounds, should swipe many times every day. The swipes every other card already gets must stay exactly as they are, so existing sample data and checks that rely on it keep working.

Today planDay seeds one Random from kDaySeedBase plus daysBack. It takes a set of distinct seconds from swipeSeconds, and for each second it picks a holder out of kHolderCount and chooses photos. The same generator then goes on to markUnquoted. If I draw the extra swipes from that stream, every later holder pick and photo choice shifts and the whole day changes. So the busy holder's kBusySwipes swipes get their own Random, seeded from kBusySeedBase plus daysBack. That keeps them deterministic per day and leaves the original stream untouched. The busy holder's seconds fall between kOpening and kClosing and skip any second in the set planDay already used. That means I keep that set in a local instead of iterating the temporary. It also keeps times unique, which the rest of the code probably assumes. The opening hours hold far more seconds than are needed, so the loop ends.

The new swipes are appended and then stable-sorted by time. That way assignDirections sees one time-ordered list and alternates in and out across all of holder 0's swipes. Holder 0 still gets its ordinary random swipes too, and they interleave with the rounds. markUnquoted and markShortHour now run over the longer list. markUnquoted still uses the day stream, but if it picks by index over the list, which swipes it marks can change. I need to check that. I also need to check whether kZeroLedHolders covers holder 0 and what that means for it.

A test should pin down the following for several days. Holder 0 has at least 48 swipes. The merged list is sorted with no repeated seconds. The swipes of every other holder match what the day produced before. Running the same day twice gives identical output.